When a stage is played, its background images never appear. The play view shows only black behind the blocks and characters. A stage in play should show its configured background images, both behind the scene and in front of it, so that it looks as it was designed.

Right now cPlaySession::EnterStage builds m_pWorld and records the stage path, but nothing reads the stage's images. Draw calls DrawWorld with only the view, the world and the graphic sources. DrawWorld fills the view with black and then draws blocks and actors straight onto it, so the background layers have no place to come from. The fix is to give the session a cPlayBackgrounds member and load it from the stage in EnterStage, right after the world is moved in. Draw then passes it to DrawWorld. DrawWorld draws the rear layer after the black fill and the front layer after the last drawBlocks(true) pass.

I make the new DrawWorld parameter a nullable pointer rather than a reference. Any other caller, such as an editor preview, can then pass nullptr and keep the old black-only result. Those callers still need a look so they compile against the new signature. Loading happens on every EnterStage, so a retry or a move to another stage has to replace the images from the earlier stage, and Load probably has to reset its state first. A test should check that both layers are drawn in the right order, that a null pointer gives the old output, and that images do not carry over from one stage to the next.